Two pitch-rendering code paths each keep their own private copy of a helper that allocates a zeroed float buffer from the model arena, rounded up to 32 floats. The copies have already drifted: one takes a 32-bit unsigned count, the other a signed 64-bit count clamped at zero. We want one shared definition so both paths allocate scratch buffers the same way.

Today the pitch stream setup and renderPitchFeatures each define a local zeroedFloats in an anonymous namespace. Both round the count up to a multiple of 32 floats, take that many from ModelArena::allocateArray, and memset them to zero. The stream version takes a u32. The render version takes an i64 and clamps negatives to zero first. Keeping two copies means any change to padding or alignment has to be made twice, and the signatures have already split. I'll drop both and call a single shared zeroedFloatBlocks that takes a u64 count. I prefer that to keeping one copy and exporting it, because the shared helper's signature shouldn't be tied to either caller's integer type.

The stream file now passes condWidth and skipWidth straight through and casts the output width with u32(...). The render file casts its i64 widths with u64(...). That drops the old clamp, so a negative width would wrap to a huge count; I still need to check that these widths can never be negative. Once the local helper is gone, the render file no longer needs <cstring>. A test should confirm that the padding stays at 32 floats, that the whole padded region is zeroed, and that a count of zero still returns a usable pointer.